The FailureInsideGetArrivesLater test warms up with a full fetch, waits for the page and checks it arrived. That makes the test depend on a round trip it doesn't care about. The warm-up should only exercise the same calls, so the test measures just the failure case.

Today the test starts a server that answers "first", does a Get, waits for one event, asserts one page arrived, and then clears events before exhausting descriptors. The warm-up exists only so a sanitizer build can do its pipe-based type checks while descriptors are still free. For that, going through Get is enough. Waiting for the reply adds a network round trip and a page assertion that have nothing to do with whether an Error arrives later rather than inside Get.

Instead, I'll call Get and then Abort right away. The test itself relies on nothing arriving after an Abort, so I no longer need to wait for an event, check pages, or reset events. I'll change the server reply text to "unreachable" so a reader sees it is never meant to be delivered. The later part of the test stays as it is: it still has to pin down that the failure inside the second Get arrives as exactly one Error from the event loop, with no stray page left over from the warm-up.